The window program's command line (korimet --help and its error messages) speaks only English and passes on Qt's raw error wording. It should follow the run's language, English or Japanese, like korimet-cli does. Errors should name the option as the user typed it, and the help should fit an 80-column terminal.

Today the English strings for the window program's command line (the summary, the --help and file-argument help, the "only one file" error and the "see 'korimet --help'" hint) are constants in this shell texts header. wrongCommandLine joins kProgramName, Qt's errorText and kTryHelp. The result is that the user sees Qt's English "Unknown option 'bogus'." even in a Japanese run. Adding Japanese constants beside the English ones would split the translations across two places. korimet-cli already keeps its English and Japanese pairs in one table, so I move these entries into that table as Window* texts. Here I keep only kProgramName and kFileArgument, which are the same in both languages, and I point the comment at cli_texts.h.

parseCommandLine then takes a cli::Language. It has to rebuild the message itself. unknownOptionNames gives the bare name, so I look the option up in the arguments to recover how it was typed, "--bogus" for "--bogus=1", and I stop at "--". For other errors I read the kind of error and the quoted option from Qt's English text, and I fall back to WrongArguments when the wording doesn't match. The help is laid out by hand because the descriptions are in Japanese, so I need displayWidth to align the columns. Tests should pin: the exact error lines in both languages, -x and --bogus=1 shown as typed, -style needing a value, --help=all taking none, and help lines no wider than 80 columns.